When the settings file has been damaged, the program silently falls back to defaults. This happens when a hand edit goes wrong, when a header loses its bracket, when a line loses its "=", or when binary bytes get in. A number like "BSize=twelve" gets the same silent treatment. The user then sees fonts or switches that differ from what they set, with no hint why. Both the editor at startup and the print tool should still read everything that can be read. They should then tell the user which file is damaged, which lines and which values, and that defaults filled the gaps. The report should stay short even for a file full of junk.

Today `FormatSettings::LoadFromIni` reads every integer through a small `integer` lambda that calls `ReadInteger`. That function quietly returns the default when the text does not read as a number. The ini parser likewise keeps lines it cannot understand and says nothing about them. So nobody is told that anything was lost. I want the loader to keep its behaviour exactly, because the defaults-for-gaps reading is right. It should only gather evidence on the side.

The least intrusive way is an optional `QStringList *garbled` parameter on `LoadFromIni`, defaulting to null so existing callers compile unchanged. Inside the lambda I fetch `ini.Value(section, key)`. An empty value counts as "use the default", just like an absent key, so it is not reported. For anything else I check `ReadsAsSettingInteger`, and if that fails I record "[Section] Key=text". That text comes straight from the file and ends up in a message box or on stderr. So I decode it with `Decode1252` and keep only the first 40 bytes, adding "..." when it was longer. I also replace control characters (below 0x20, and 0x7F) with U+FFFD, so an escape sequence cannot act on the terminal. Damaged lines are the parser's job: it should number the lines that are neither blank, a comment, a header nor key=value, plus any line holding control bytes other than tab. It exposes them as `DamagedLines()`.

The wording lives in one free function, `SettingsDamageMessage(iniPath, ini, garbled)`. That way the GUI's `FormCreate` and the print command share it. It returns an empty string when there is nothing to say, so callers just test `isEmpty`. A file of binary bytes can have thousands of bad lines, so I show at most three line numbers and three values, then "and N more" or "N more values are not numbers". A single damaged line gets the singular "line 1 is not a setting". The path goes through `QFileInfo::absoluteFilePath` so the user knows which file is meant. The message ends by saying the defaults stand for what could not be read.

Tests should pin down several things. A clean file with comments, blanks and an empty value gives no message. The singular and plural wordings come out right. Truncation and the "more" counts work. An escape byte shows as U+FFFD. And a valid `BSize=12` still loads beside the damage. On the print side, a damaged file still prints with status 0 and reports on stderr.